When a Google Benchmark run reports an error, the benchmark results reader drops that entry without a trace. The report cannot say why a benchmark failed. A run that was cut short after measuring some iterations also loses its figures. Failures should be kept with their messages and stay visible, and partial measurements should still count. The report also needs a way to find every benchmark under a name prefix, whether measured or failed, so that it can check loading targets per file.

Right now addBenchmarks skips any entry whose "error_occurred" is true, so the reason is lost and any timing taken before the error is thrown away. Google Benchmark puts the reason in "error_message". The reported "iterations" tells me whether anything was measured. I'll keep a QHash of errors keyed by the plain run name, the same key m_benchmarks uses. I record the message for every errored entry. I skip the entry only when iterations is zero, and otherwise let it fall through to the usual aggregation. Calling toBool on a missing key gives false, so the contains() check can go.

The report's loading section has to list every WindowLoad/ and ReferenceListLoad/ run, including ones that failed before measuring anything. Those never reach m_benchmarks, so names(prefix) has to merge keys from both hashes, drop duplicates and sort, so the rows come out in a stable order. error(name) returns an optional message. The header needs both declarations and the new member. A test should check three things: an errored entry with zero iterations gives an error but no benchmark; a cut-short entry keeps both its figures and its error; and names() lists each name only once.